Three problems in level loading need fixing. A lightmap file that is too large is still treated as opened: its contents are dropped to zero bytes and loading carries on with an empty image. It should count as not opening at all. The level's DIRLIGHTADD value is a fraction, but the world stores it as a whole number, so the lighting addition that dynamic-lit models read is cut to zero. It should keep its fractional value. Callers also need a direct way to reach the level's hologram man (type "dorvaholoman") without searching the men list every time.

Today ReadBinaryFile seeks to the end and takes the file size from rwftell. A negative size or one above kMaxLightmapFileSize is logged with DebugTrace and set to zero, and the function keeps going: it rewinds, fills a zero-length array and reports success or failure from the read. So an oversized file looks like an empty one rather than a failure. I want oversized files to close the handle and return false, as the comment already says for a file that does not open. A negative size, which is probably just a failed tell, I still want to clamp to zero so it behaves as before. That is why I separate the two checks instead of keeping the combined condition.

For the directional light, LoadLightmaps parses DIRLIGHTADD into a local f32 and passes that to mLightmap.SetDirectionalLight, but stores static_cast<s32>(addition) in mDirectionalLightAdd. A value such as 0.1 therefore becomes 0 for anyone who calls GetDirectionalLightAdd. The fix is to make the member and its getter f32 in the header and in the constructor's initializer. Then LoadLightmaps can parse straight into the member and pass it to the lightmap, so the local variable and the cast go away and both consumers see the same value. Callers of GetDirectionalLightAdd that expect s32 still need checking, because they now receive a float.

For the hologram, I record the first man whose GetTypeIndex() equals kManTypeHologram while LoadMen creates the men. I keep only the first one, so a level with several holograms gives a stable answer. The pointer is initialized to nullptr in the constructor and cleared in ReleaseLevel next to mMen.SetCount(0), so it never outlives the men it points into. The header comment should say it is null before the men are loaded or when the level has no hologram. Caching it at load time is cheaper and simpler than scanning the men list on every call.

Tests should cover these cases. An oversized lightmap file makes the read fail rather than producing an empty image. A fractional DIRLIGHTADD survives through GetDirectionalLightAdd and through the lightmap's directional addition. With two hologram men, GetHologram returns the first one. After a level is released, GetHologram returns null.